Link checks on a 25G port must report the link up only when the SerDes RX status is 3, meaning both signal and CDR lock are present. Today only the no-signal, no-lock case (RX status 0) is covered. Statuses 1 (signal, CDR outside its window) and 2 (CDR locked, no signal) also need coverage. With the PCS up and the MAC clean, a partial status must still fail both the link and the PCS-link checks, and the debug output must give the actual RX status.

The existing LinkTests case expects "phyport 9: pcs link cdr RxStat 0" twice in the debug output, so only the fully-down lane is pinned. Nothing yet proves that the SerDes step in is_phyport_linkup and is_phyport_pcs_linkup requires both bits of the RX status. A check that accepts any nonzero value, or tests only one bit, would pass that case. I probably need to confirm the driver compares against 3 exactly, and fix it if it does not.

I'll write one table-driven test over statuses 1, 2 and 3, with a SCOPED_TRACE per row. Each row starts from sim_sds_reset and run_9_at_25g, so the PCS is up and the MAC is clean, and then shapes the lane. For status 1, sim_sds_cdr_script(9, {100}) puts the CDR out of its window. For status 2, I poke a peak target of 20 and pin the gain at 127 so the peak stays below the target and the signal is lost. Status 3 needs no change. Before the link calls I assert that CmdkSerdesLaneGetRxStat returns 0 and the expected status. That way a wrong sim setup fails loudly instead of passing as a link result.

With g_dbg_print on, both link calls must return 1 only for status 3. The RxStat line for the actual status must appear twice on a failure, once per call, and never on success. The output must also never contain "cdr unLock". That pins down that partial statuses are reported through the RX-status path and not through some other CDR message.